Several benchmark files each define their own private helper for calling a game routine from host code, either as a JSR or through the driver. The copies have drifted: some follow the jump chain back to the shared return and some do not. I want one shared way to make these calls, so that every benchmark measures the same thing.

Right now this file has its own call_direct. It sets the budget to 1 << 30, points a7 at mission_stack and pushes 0xC0FF06 as a return address. Then it dispatches the entry and loops while jump_unwinding is set, dispatching ret_addr each time, because draw_player's early exits end in a jump to the shared return. The shot hit-test benchmark has a call_direct with the same name but no unwind loop. The dot-effect file has a run_to_end with the same body and also no loop. Other files use a different run_to_end that calls driver_start and then driver_run(1, 1 << 30). So two different behaviours share one name, and the JSR variant exists both with and without the loop.

I'll move both kinds into a shared host_call header. The JSR form becomes call_from_host, and it should always follow the unwind chain, since that does no harm for routines that never jump. The driver form becomes run_in_driver. Here I add the include, drop call_direct and swap the two calls, at 0x00597A and 0x00922E. A test should check that call_from_host returns with jump_unwinding cleared and with RAM matching the old path. That covers both routines that end in a jump chain and routines that return normally.